A damaged PNG can have a chunk whose length field claims far more bytes than the file holds. The general loader allocates what the chunk claims, which can be gigabytes for a file of a few bytes, before it notices the data is missing. We need to spot such files before handing them over. Padding reads that run past the end of a file also needs to stay cheap when the shortfall is large.

Today `guardedRead` pads a short read by walking every missing byte. For each byte it re-evaluates whether a filler exists and bumps `guarded->filled`. When a decoder asks for a large block past the end, that per-byte work is wasted in the common case, which is no filler at all. I'll split the two cases. With no filler I clear the range `from` to `to` with a single memset. With a filler I keep the loop but index the pattern by `filled + i - from`, so the cycle continues exactly where the previous short read stopped. Then I advance `filled` once by `to - from`. A test should check that the filler pattern stays continuous across two consecutive short reads, and that the zero padding is unchanged.

For the PNG check I walk the chunks of the `WholeFile` bytes, starting after the 8-byte signature. For each chunk I read the big-endian 32-bit length into a 64-bit value, so adding the 12 bytes of length, type and CRC cannot overflow. Because the loop requires `at + 8 <= size`, `size - at` cannot underflow. If `length + 12` exceeds what is left, the file is flagged. Reaching IEND ends the scan with false, so trailing bytes after it don't matter. A file that ends with fewer than 8 bytes left also returns false. Tests should cover an oversized chunk, a well-formed file, junk after IEND and a file shorter than the signature. The caller that rejects a flagged PNG before loading still needs a look.